When a lock request times out, the log cannot say which connection holds the lock that another is waiting for. Clients that log in through the engine manager are registered with the engine under an empty name. Each such client should be named after its connection so that lock-timeout reports can identify holders and waiters.

Right now TffEngineManager::Login calls engine_.ClientAdd with an empty string for the name, so every remote client looks the same inside the engine. The table code is gaining a path that passes the holders of a timed-out lock to the engine, through LockWaitTimedOut, which builds text about them. That text can only help if the engine's clients carry useful names. The connection is the natural identity. msg.clientID and c.address are both at hand in Login, so I build a name like "connection N from ADDRESS" and pass it in place of the empty string. The user ID would not do, because many connections can log in as the same user, and the log should say which connection is involved.

The name is built once, before checks_.Run, and captured by reference in the lambda. It is a local const that outlives the call, so this is fine. If c.address is empty the name just ends in "from ", which is harmless. A test should log in two clients, have one hold a record or table lock while the other times out, and check that the timeout report names the holding connection by its ID and address.